Backend-specific decisions are scattered across the codebase. This file reads, writes and row-locks the note-number settings by testing DbEngine::IsServer() itself, and it carries both the Config.ini path and the tb_Setting SQL, including the upsert and the "for update" lock. Other modules do the same for money rounding, change probes and login handling. I want one place to own the choice between embedded file and server, so that callers stop branching on the engine and the behaviour stays identical.

Right now ReadNumberSetting goes to IniHelper when not on a server. On a server it runs a select on tb_Setting and returns an empty string if the query fails or finds no row. WriteNumberSetting either writes the INI key or runs an insert with "on conflict (Name) do update". LockNumberCounter returns true on the embedded file, because the write transaction already locks the whole file. On a server it selects the kBeginNum row "for update", so concurrent saves queue behind each other. All three hard-code which backend does what.

I'm moving the bodies into the shared storage layer that the other callers now use. The local functions become one-line forwards to Storage::ReadNumberSetting, Storage::WriteNumberSetting and Storage::LockNumberSetting(kBeginNum). Keeping the names here means GetDeliveryNOBeginNum and whatever else calls them stay untouched. Passing the key into the lock, rather than baking kBeginNum into storage, keeps storage free of delivery-number knowledge. The comment loses its embedded-file sentence, since that detail now lives with the storage implementation.

The move has to preserve every edge exactly. kMain must still be the INI section on the file side, which I need to check inside storage since it's a local constant here. A missing row must still read as an empty string, and a failed query must still make the lock return false. The rollback in SaveNewNote now asks whether the setting lives inside the transaction, and that has to agree with these paths. Tests should round-trip a value on both backends, read a missing key as empty, and confirm the lock returns true on the embedded file.